Opening an image through the isolated decoder trusts the size the helper announces from the file's header: the program allocates a bitmap of that shape while the helper is still decoding. A file that only claims to be enormous, such as a BMP claiming about a billion rows, can therefore make the program itself reserve huge amounts of memory. Such files also come back merely as "damaged". Images whose pixels exceed what this machine can hold should be reported as too large. Nothing should be allocated in the program until the helper's whole result has been checked.

Today `IsolatedDecoder` runs the helper with a fixed `memoryBytes` cap of 4 GiB. In `WaitForExit` it reads a shape that the helper writes from the header onto a separate channel, and through `EarlyBitmap` it allocates the destination bitmap before any pixels arrive. `LastEarlyAllocation` reports how that went. The trouble is that the announcement is unchecked input from the process we isolate precisely because we don't trust it. A forged header turns into a large allocation on our side. The fixed cap also ignores how much memory this machine actually has.

I'm dropping the early allocation altogether instead of adding checks to the announcement. Any bound I put on an unverified shape still lets a hostile file force the largest allowed allocation for nothing. The limit becomes `pixelBytes`, defaulting to `MachinePixelBound()`, and the helper's memory caps follow from it. The helper gets that bound on its command line. It loads the header alone where the format allows and refuses oversized images with its own exit verdict, counting a thumbnail's pixels too. The program maps that verdict to `LoadStatus::kTooLarge`. It allocates only after checking the returned record whole. Without the early shape, the copy into the program now happens after the helper finishes. So I pass `WaitForExit` a deadline, and the time limit covers the whole decode, including the copy. A read abandoned at that deadline can leave a result file holding gigabytes, and closing it frees its pages slowly. Files above a size threshold should be closed on a detached thread so the event loop isn't held up.

Callers of `LastEarlyAllocation` need a look, and the shape-channel code goes. Tests should pin down three things. The billion-row BMP yields `kTooLarge`, well within 10 seconds, with the held bitmap untouched. A fake helper exiting with the new verdict gives `kTooLarge`. An unknown exit code still gives `kDamaged`.